In the second-order analysis, the imperfection currently produces only lateral sway forces from the axial force of compressed elements. A beam with an initial lateral bow loaded by bending moments gets no torsion from that bow, so lateral-torsional effects of the imperfection are missed and the midspan twist is wrong. The torsion from loads acting at the deviated axis is handled separately, in a way that does not fit the rest. I want the imperfection's equivalent loads to cover the full second-order effect of the initial deformation. Twist under moment should then match the closed form 1/(1 − M/Mcr) amplification.

Today SwayImperfectionLoads walks the elements, skips an element when both end axial forces are tensile (Na > 0 and Nb > 0), takes N = |Na|, and pushes ±N·psi lateral forces onto the two ends using the sway angles stored at imp[4e+2] and imp[4e+3]. It only ever looks at the axial force. Separately, ElementLoads takes the imperfection vector and adds the initial deflections vIa, wIa, vIb, wIb to the load eccentricities ey and ez in the torsion of each line load. So a bowed beam under pure end moments gets no twist at all from the bow. The My·v0'' and Mz·w0'' coupling that drives lateral-torsional behaviour is simply missing.

Hand-coding those moment terms next to the existing N·psi forces is one option. I would rather use the element's geometric stiffness built from its end forces of the previous pass and apply p −= Kg·u0 with the initial deformation u0. Kg already holds the axial term, the moment–twist coupling and the lever of loads at the deviated axis, all consistent with the stiffness the solver uses. For that I need u0 per element in element order. That means v and w at both nodes from imp[4k] and imp[4k+1], plus the rotations kPhiZ = v' and kPhiY = −w'. I take the slopes from the parabola through a node and its neighbours, and one-sided at the first and last node. Non-uniform node spacing is handled through h1 and h2. I call CalcElementMatrices in mode 2 with the end forces and no line loads, and skip elements whose 14 end forces are all zero. The stored sway angles are no longer read.

Because Kg includes the lever of the loads, ElementLoads must stop shifting the eccentricity by the initial deflection, or that effect is counted twice. So ElementLoads loses its imperfection parameter, and its declaration and every caller, such as the elementLoads lambda in RechneDltr3D, change with it. The header comment for SwayImperfectionLoads should describe the new meaning. I need to check that the geometric stiffness in mode 2 gives nothing for tensile elements. The old loop skipped those explicitly, and the sway test expects all-zero loads in tension. The deformed-axis transform in TransformEndForces also needs a look, since the weak-axis moment in the twisted axes now matters.

For edge cases, InitialDeformation returns zeros when the imperfection vector is shorter than 4·nKnoten or the element index is out of range. The slope lambda returns zero for fewer than two nodes. The loop keeps its guards on imp and endForces sizes, and the load index 7e+i+1 keeps the offset the old code used.

In tests, the sway test moves the imperfection to v of the middle node and sets forces on both elements. It should check three things: zero loads in tension, an outward push at the middle node balanced by the ends, and about N times the slope change 2·0.01/3, loosely because of the parabolic slopes. A new test should check that a sine bow under uniform moment gives midspan twist v0·P·M/(Mcr² − M²) within one percent at 0.2 and 0.6 Mcr. It should also check the amplification ratio, and that the weak-axis moment grows with M.